Building a tree of runs with a pydantic node class is slower than it needs to be. Every node goes through the general unvalidated-construction path. Every node also leaves a new two-name set for the cycle collector to track, so assembling a tree of n runs gives the collector more work as it grows. I want pydantic-backed nodes built as cheaply as possible while still giving exactly what model_construct(run=..., children=...) gives. Classes whose layout cannot be handled this way should still work as they do now.

Today make_node builds a dict holding run and children and a set holding those two field names, then hands both to models::construct. Every node pays for that general path, and every fields-set stays tracked by the cycle collector even though it only holds interned name strings and can never be part of a cycle. For a large tree those objects add collector pressure while the tree is being built. I'll untrack the set with PyObject_GC_UnTrack. When models::layout_of reports that the class keeps pydantic's state in known slots, I'll create the instance through tp_new with an empty tuple, set its __dict__ with PyObject_GenericSetDict, and write fields_set into its slot, with None in the extra and private slots. That is what model_construct leaves for a model with no extras and no private attributes. I'm keeping models::construct as the fallback when slots_known() is false, rather than forcing every class through the direct write. A class with an unusual layout then still behaves correctly. Slot writes use Py_XSETREF so any value tp_new put there is released. The dict writes go through dict_set instead of the nb item operator, which is probably cheaper.

A test should build a tree with a pydantic node class and check that each node's model_fields_set is {run, children}. It should also check that the children list is the same object that gets filled afterwards, that __pydantic_extra__ and __pydantic_private__ are None, and that model_dump and equality match a model_construct-built node. A class with an unusual layout should still build correctly through the fallback path.